Each index builder keeps keys in memory up to a fixed budget before it spills a sorted run to a temporary file. Callers can't change that budget. I want to set it when creating a database, so memory use can be tuned and tests can make indexes merge from spilled runs.

Today TJetTableWriter's constructor takes only the page file, the shared usage-map writer, the definition and the system flag. It builds every TJetIndexBuilder from the definition and the index alone, so the run size is whatever the builder decides internally. I'll add a size_t indexRunBytes parameter to the writer with a default of 16u << 20, which keeps existing callers such as the system tables unchanged. The writer passes it to each index builder. TJetDatabase gets an IndexRunBytes field in TOptions with the same default, and CreateTable forwards it. Because the TOptions member initializer interacts poorly with a `= {}` default argument on the constructor, I'll split that constructor into a two-argument overload that delegates with TOptions().

Once run sizes can be small, SpillRun's full second copy of each run starts to matter. I'll write each run in 64 KiB blocks instead, flushing when a key could no longer fit. The run length becomes the sum of the bytes written. The test should force a tiny budget, such as 4096 bytes, on one format. Then it should check that the leaf pages still hold every row in key order after the runs are merged.